In the colour palette dialog, pressing Apply hands the new colour back, but the dialog still treats the colour it opened with as the current one. Apply therefore stays enabled. The old swatch keeps showing the stale colour, and pressing OK afterwards can hand the same colour back a second time. After Apply, the applied colour should become the row's current colour. The old swatch should show it, Apply should disable until the colour differs again, and OK should hand nothing back if nothing changed since Apply.

As things stand, the dialog is built with a starting colour and a callback. The test passes nullptr for the callback and never clicks Apply. It only checks that Apply is enabled exactly while the new colour differs from the starting one: it moves a channel away, then back to 10, and expects Apply to turn off. Nothing makes Apply update the dialog's idea of the row's current colour. So the comparison that drives Apply's enabled state probably keeps using the original colour even after it has been applied, and OK probably has no way to tell that the colour was already handed back.

The fix should be that a successful Apply makes the applied colour the row's current colour, stored in the dialog and readable through a `rowColour()` accessor. The old swatch should repaint with it, and the enable test should compare against it. OK should hand a colour back only when the new colour differs from that stored row colour. A separate "already applied" flag would be the wrong approach. Going back to a previously applied value and then pressing OK should count as no change, and comparing against the stored colour covers that case naturally.

The test should pass a real callback that records every colour it receives. After clicking Apply it should check that `rowColour()` and `oldSwatch()` both read 11,20,30 and that Apply is disabled. Moving channel 0 to 12 should enable Apply, and moving it back to 11 should disable it. Clicking OK at that point should leave exactly one recorded colour.